Three problems with audio export from the main window. First, choosing Export again while an export is running only raises the progress window. If that window is hidden, it stays hidden. Second, with heading search on, export starts at the first stored heading offset. After the text has been edited, that offset can be stale: past the end, inside a character, or no longer at a heading. Third, the "finished" or error message box appears while the finished export is still inside its own completion call. Export should always show its progress, start at a real heading, and end cleanly.

Today `Export1Click` treats a running export by calling `raise()` on its dialog and returning. Raising does nothing visible for a widget that is not shown. The progress dialog is probably hidden at some points, for example when `poll` hides it on finishing. So I call `show()` before `raise()`. The same path then brings the dialog back whether it is hidden or only buried.

The start position comes straight from `shared_.headings.front()`. Those offsets are recorded once and are not kept in step with edits. The chapters code already has a `markedHeadings(text, headings)` helper, and its test expects it to keep only offsets that sit right after a blank, on a character boundary and inside the text. I filter through it and take the front of that list, falling back to 0 when nothing survives. That keeps the window's own start in line with what the chapter split considers a heading. Patching the offset locally would give a second, different notion of "valid heading".

The completion callback is the real hazard. It queues `export_.reset()` and then calls `dialogs_.showError` or `showInfo` directly. Those calls happen inside `BackgroundExport::poll`, inside `done_`. A message box runs a nested event loop, so the queued reset can fire while `poll` is still on the stack, and the `BackgroundExport` whose member functor is executing gets destroyed. The fix is to defer everything: the reset and the message box together in one queued lambda. That lambda captures `target`, `failure` and `cancelled` by value, because the callback's arguments won't outlive the call.

On the `BackgroundExport` side, I make `poll` call a local copy of `done_` rather than the member. I also have the worker thread set a `completed_` flag, so a cancel that arrives after the job finished doesn't count as cancelled and doesn't report a failure. The constructor reflow is cosmetic. For tests, the chapters test should pin down `markedHeadings` dropping the stale kinds of offset: not after a blank, inside a character, past the end. It should also check that marked page headings start at their preceding blank. The re-entrancy fix would ideally get a test where a done callback pumps events and the owner survives. Whether the GUI test setup allows that still needs a look.